The embedded-typeface test only checks an offscreen snapshot of the text component. It never confirms that the window the X server actually displays holds the same picture. A face could render into the snapshot but never reach the real screen, and the test would still pass. I want the test to also check what is really on screen, so that "real ink on screen" is true.

Right now the test calls addToDesktop(0) and setVisible(true), then for each face name repaints and counts non-black pixels in createComponentSnapshot. That number is only what JUCE's own paint path produces. Nothing reads back the pixels the X server composited into the window. The RealMouse helpers already talk to Xlib through RealMouse.cpp, which keeps Xlib names away from JUCE, so I'll add a screen read-back there. It uses XGetImage on the root window and returns 0xRRGGBB values row by row. It returns false if the grab fails, so the test can ASSERT on that.

I'll place the window through kymouse::showOnScreen at a known position instead of the bare addToDesktop call, so it sits on screen where I can grab it. After each repaint I pump messages so the window has actually been drawn, then grab at getScreenPosition() with the component's size. I count nonzero pixels, since black comes back as 0 once the alpha bits are masked. That count should match the snapshot's ink within 2% plus 5 pixels. This leaves room for small differences, and the "No Such Face" fallback case still lines up. Comparing pixel counts rather than exact images avoids failing on antialiasing or depth differences. The header needs <vector> for the new declaration.